The test suites that launch the program as a child process each hard-code their own kill timeout: 20000 ms in some places, 15000 or 30000 ms in others. On a loaded build machine a healthy start can run past these limits and get killed, which fails tests at random. All child-process waits should share one generous deadline, so that slowness alone never fails a test.

In this fixture, Start passes a default timeoutMs of 20000 to RunProcess. The test that checks for unwanted libraries under LD_DEBUG=files also passes 20000 on its own line. The other suites use their own literals, 15000 or 20000, and the RunProcess declaration defaults to 30000. The limits are meant to catch a program that hangs, not to measure speed, but they are tight enough that a busy machine can trip them. The numbers also differ for no reason. I want one shared constant, kStateDeadlineMs at 60000, next to RunProcess in the helper header. It becomes the default there and replaces each literal, so every wait has the same generous bound. I am keeping the parameter rather than dropping it, so a caller can still choose a different limit.

In this file there are two sites: the default of Start and the explicit argument in the loader-listing test. The LD_DEBUG run prints a lot to stderr and is probably slower than a plain start, so it needs the longer deadline most. The shared constant lives in the helper header, so this file needs nothing new beyond using the name. There is no new behaviour to test. The existing assertions on exit code and the loader's list should keep passing, and only a real hang should now reach the deadline.